Several test binaries each define an identical gtest environment that creates a QCoreApplication, because the serial port's socket notifiers need a thread Qt knows. Only the program name differs between the copies. The setup should exist once and be shared, so new tests don't copy it again.

Right now this COM port test defines its own QtApplication environment. Its SetUp builds a QCoreApplication from a static argc and argv naming "link_com_port_test", and its TearDown resets the application. The PTY operations test has the same class, differing only in the name string. That copy exists because the serial port watches its device through socket notifiers, and those notifiers need a Qt-aware thread. Other tests that open serial ports will need the same thing. I'd rather not keep pasting the class and fixing up the name each time.

I'm moving the environment into a support header, support/qt_application.h, under the test namespace. Each test keeps registering it through its own kQtApplication with AddGlobalTestEnvironment, so registration stays per binary. The shared version can't take the per-test program name, so argv[0] probably becomes a fixed string or a parameter. Nothing seems to depend on that name, but it's worth checking. The support library also has to link QtCore, and both test targets need to depend on it. There's no new behaviour to test. The existing serial and PTY tests passing with the shared environment is the check.